Reading a whole small BLOB value from a disk table currently means opening a read-only blob stream just to drain it. We want a way to get the complete bytes of a small, uncached stored value straight from its page. The bytes and errors must match exactly what that stream would give.

Today the only way to read a field's whole value is through OpenBlobStream, or ReadBlobValue, and these go through Load and a data stream built by NewBlobDataStream. For a small value that sits inside one small-blob page, that is wasted work. TABSTableData gets a virtual hook whose base returns false and leaves `bytes` untouched. Callers then fall back to the stream, so other backends need no change. TABSDiskTableData overrides it under the database lock inside NamingPages, with the same nil-cursor and missing-blobs_ checks, and hands off to TABSDiskBlobManager::ReadSmallValue.

The manager has to share the lookup with LoadSmall, so I split FindSmall out of it. I also pull out RethrowLoadError and CheckLoadedSizes from ReadValue, so the direct path turns failures into the same page-damage errors. I don't copy that mapping a second time. Large values, NULL values, and cached or pending values must return false. The test compares the direct read with the stream read for every record and both algorithms, on sound pages and on damaged small-value pages. It also checks that "left alone" stays untouched whenever the direct read declines.